The data export has two gaps. A fractional year can still reach iCalendar planning and get scheduled as though it were a real year, even though the run refuses such years. When a write fails because the disk or quota is full, the failure report does not say so. The export should plan only the years the run will actually accept, and a full-disk failure should be reported so a batch stops instead of trying the remaining years.

In the DataExport constructor, the `plan` lambda takes each entered year, converts it to an astronomical year, checks it with icsRepresentable, and records it as lastIcsYear_ and in icsYearsToCome_. It never checks for a fraction. The run now refuses a fractional year when the basis is true or the run delivers (runGeneration compares against std::floor). So the plan could count a year that never gets written, and the last-ICS bookkeeping would then be wrong. The fix is to skip any entered value that differs from its floor, using the same test the run uses so that planning and refusal agree. That needs `<cmath>`. Probably -0.5 and 2024.5 are the cases to watch, and a test should confirm that lastIcsYear_ lands on the last whole year.

In deliver, a WriteFailed result loses the outOfSpace flag that WriteResult now carries. The other writer already passes written.outOfSpace into the RunReport, so I pass it here too. That way a batch caller can tell a full disk or quota apart from other failures and stop.